The game's key handling uses a home-grown set of key codes (the Vk names). Code everywhere has to translate between those codes and what the Qt framework reports, and the gamepad layer works as a fixed set of simulated presses. I want Qt's own key codes used directly throughout, so keys and gamepad buttons can be named together in one set of bindings. The tests and the bot have to follow.

This test file drives a falling piece through the harness with H.Tap and the Vk key names: Up to turn a long piece upright onto the floor, Space to land it at once, and Left or Right for the fifty random-moment taps. The same Vk names appear in the pause tests, the play-flow tests, the golden trace, and the bot's key table. Once the game reads Qt key codes directly and its bindings list keyboard keys next to controller keys, those Vk constants are probably gone or meaningless. So every caller of Tap, Press, Release and KeyDown moves to Qt::Key_Up, Qt::Key_Space, Qt::Key_Left, Qt::Key_Right, Qt::Key_P and Qt::Key_L.

I'm renaming rather than keeping a Vk-to-Qt alias. An alias would keep the second vocabulary the change is meant to remove. The harness functions take an int, so the Qt enum values should pass straight through, including the ternary that picks Left or Right. That still needs a check. The tests themselves must keep asserting the same behaviour: one move per tap, a landing after Space, and an upright turn that rests on the floor. A failure after the switch would then point at the key mapping, not at the game rules.